The command-line tool works, but it reaches into the workbench's dialog code for settings texts and keeps its own copies of channel plumbing. Every command repeats "channel 0 or 1" choices for the fringe image, filtered image and image-settings paths, and `render` spells out the full-map colour call by hand. The shared simulation, profile and export code should live where both the workbench and the CLI can use it, with one place that maps a channel to its files. The CLI's behaviour and error hints, such as "run 'fringe init DIR'…", must stay the same.

Right now the command functions pick files with inline ternaries. `cmd_profile` requires `channel == 0 ? file_sim_0 : file_sim_1` before running. `cmd_export` picks between the filtered and raw fringe image the same way, and passes the image-settings file to `save_data_set` by another ternary. `cmd_render` calls `render_map` with the full 0..kMapSide-1 window and the blue/red/green components, which is why it needs `render/colour_components.h`. Settings come from the workspace's `read_channel_settings` and `channel_sim_params`, which check that the files exist and add the init hint. The includes also pull `parameters_dialog/settings_texts.h` and headers from `analysis/` and `simulation/` that the GUI owns.

I am moving the run code (simulation run, profile run, data export, channel settings) into a shared `runs/` area. The plain names `read_channel_settings` and `channel_sim_params` now belong to the shared code, which does not know about the CLI's init hint. So the workspace gets wrappers, `workspace_settings` and `workspace_sim_params`, which first require both settings files and then delegate. The CLI calls those, so a missing file still fails with the same hint. For the file paths I use the per-channel helpers in the work-files header and `channel_files(channel).image`, which replace the scattered ternaries. For rendering I call `render_full_map`, which wraps the exact `render_map` call the CLI made before, so the image stays the same. I keep the existing `render_map` as it is and do not change its signature. The GUI still renders sub-windows with it.

One edge case needs care. The old ternaries sent any channel other than 0 to channel 1's files. The new helpers send any channel other than 1 to channel 0. For 0 and 1 nothing changes. For an out-of-range channel the meaning flips, so I still need to check that argument parsing only lets 0 or 1 through. I also need to check how `channel_files` treats other values. In `cmd_export`, the fallback from the filtered image to the raw fringe image has to keep working: it still uses `std::filesystem::exists` on the filtered path.

Other places must change with this. The workbench form files need their includes updated to `runs/` and `widgets/error_box.h`. The workspace source drops its own settings reading. The build lists must pick up the moved sources. Tests should check three things. First, `simulate` or `profile` in an empty directory still fails naming the missing settings file with the init hint. Second, `profile` without a fringe image still gives the "run 'fringe simulate' first" hint. Third, `export` uses the filtered image when present and the raw one otherwise. A byte comparison of `render` output against a known map would show that the colour mapping is unchanged.